Fitting stops to a colour line that fades out goes wrong in two ways. First, a sample's colour is held to the full tolerance even when the sample is almost transparent, where a colour error barely shows. This forces extra stops or failed fits on fades. Second, a fully transparent stop keeps whatever colour the line reports there. Our renderer (rsvg-convert) blends colour and opacity separately rather than premultiplied, so that colour visibly tints the fade next to the stop. Fitted gradients should look right under straight blending: faint samples get colour leeway in proportion to how little they show, and transparent stops do not tint their neighbours.

Right now WalkLine gives the fitter a fixed point at `from`, a fixed point at every joint inside the range (a second one where the colour jumps there), evenly spaced samples between them, and a fixed point just before `to`. Every point carries the colour that ShownColor reports, including its RGB. The fitter's Take clamps all channels to the same `tolerance_`. So an alpha-3 sample must match its colour as tightly as an opaque one, even though after premultiplication its colour error shows at roughly 3/255 of the size. And a stop of alpha 0 keeps a colour that is meaningless as shown. rsvg-convert, through cairo and pixman, interpolates stop colours and stop-opacity independently and stores premultiplied 8-bit pixels, so that stray colour leaks into the half-transparent pixels beside the stop.

For samples, I want the colour tolerance scaled by 255 divided by the sample's alpha. That is exactly how far off the straight colour can be for the same error in the premultiplied result. I will carry this as a per-point `colorSlack` on AxisPoint, defaulting to 1.0, and have Take multiply `tolerance_` by it for colour channels only. Alpha keeps the plain tolerance. Fixed points keep the default, since stops are exact. I prefer this to switching the whole fit into premultiplied space, because the output stops are straight colours and the renderer interpolates them straight. Fitting premultiplied values would describe a blend that never happens. Alpha 0 would make the slack infinite, so I floor the alpha at 0.5. That colour may then be off by a lot, but a finite amount, which keeps the slopes in Take finite.

For transparent fixed points, I copy the colour channels, but not alpha, from the line half a step to that side. At a joint, the left point takes its colour from `position - step/2` and the right point from `position + step/2`. At `from` I use the after side and at `to` the before side. A straight blend away from the stop then keeps the neighbouring colour, as a premultiplied blend would. This means `count` and `step` must be computed before the first fixed point, not after JointsWithin. I take the neighbour at half a step rather than at nextafter because the colour right beside a transparent stop may itself be nearly transparent. Half a step is the finest scale the walk resolves anyway. If joints lie closer than half a step, the borrowed colour can come from beyond the next joint. That probably still reads well, but it deserves a test.

Widening the slack has a knock-on effect in HasWholeEnd. It currently assumes any range at least a level wide holds a whole level. With a faint sample's slack, the allowed range can lie entirely above 255 or below 0. It is wide, yet it contains no representable level. So the level check must also run when `lowest > kLargestChannel` or `highest < 0.0`, not only when the range is narrower than a level.

Tests should pin down several cases. A line fading to alpha 0 should give an end stop whose RGB equals the nearby colour and whose alpha stays 0. Colour noise in low-alpha samples should not add stops, while the same noise at full alpha still does. An alpha-0 sample must yield finite bounds. HasWholeEnd must reject a wide range lying wholly outside 0 to 255.